The demo program, along with the other command-line tools, still reaches into the library's internal headers for the PTech, PText and Platform parts. It calls the catalogue builder, the safe file name helper and the UTC clock through those private namespaces. The tools should depend only on the public velkora headers, so that the internals can change without breaking them. The demo should still build the catalogue, stamp today's UTC date as YYYY-MM-DD, and name drawing files from product codes exactly as it does now.

Today the demo includes PTech/CatalogueBuild.h, PText/TextSource.h, Platform/Clock.h and Platform/SafeFileName.h. It calls tech::buildCatalogueFile, platform::utcNow and platform::safeFileName. The public headers now provide velkora/CatalogueBuild.h and velkora/SafeFileName.h, and safeFileName moves from velkora::platform into velkora itself. The calls can therefore drop their namespace prefixes and resolve within the velkora namespace, which I expect the file already uses. Nothing in this file needs the TextSource include. Sample text building elsewhere now goes through buildTextTableFile, so I can remove that include here.

The clock is the one spot where I need a real replacement rather than a rename. Rather than exposing a platform clock through the public API, I use std::chrono directly. I floor system_clock::now() to days and build a year_month_day. This gives the UTC date, because system_clock counts Unix time, which is UTC. The formatting needs care. year() converts to int, but month() and day() convert to unsigned, so the format changes to %02u for those two fields and I cast explicitly. The 16-byte buffer still holds a four-digit year with its dashes. I add a comment stating that the date is UTC so the intent stays clear.

Elsewhere, the safeFileName test's using-declarations, the diagram pictures code, the catalogue build command and the texts command all move to the public headers in the same way. The existing safeFileName tests should pass unchanged once the namespace moves. A useful check for today() is that it returns ten characters of the form YYYY-MM-DD with zero padding, and that it matches the UTC date at around local midnight.